The GML highlighter gets template strings wrong. In an expression inside `$"…{…}…"`, a quoted brace such as `"}"` ends the expression early, so the rest of the line is coloured wrongly. A block comment or verbatim string that starts in such an expression and runs onto the next line loses the template around it, so the code after it is coloured wrongly. Very deeply nested templates, which an imported file can hold, are slow and can crash the editor. All of these should be coloured correctly in a single pass, however deep the nesting.

Today `code` colours a range of text and handles a template string in one go. On `$"` it scans ahead to the closing quote. On each `{` it counts braces to find the matching `}`, and it records that span. It marks the whole string as a string, then clears each span's format and calls `code` again on that span. The brace count does not know about strings or comments, so in `$"{ "}" + name } pts"` the quoted brace closes the expression. The inner call gets a bounded range and returns `to` when a block comment or verbatim string opens inside it. The block state then says "in a comment", but nothing records that the comment sits inside a template expression. On the next line, after `*/`, the text is treated as top-level code, and the `}` and ` left"` that follow are coloured wrongly. Each nesting level also adds a recursive call and a fresh brace scan, so deep nesting costs quadratic time and enough stack to overflow.

I want one left-to-right pass with the open constructs held as data instead of in the call stack. The three things that can be open are template text, an expression inside it, and a pair of plain braces inside an expression. In template text I read up to `"` or `{`: the quote pops the template, and the brace pushes an expression. In code, `{` pushes braces while anything is open, and `}` pops; if what it pops is an expression, the `}` is coloured as string. `$"` pushes a template. Plain strings, comments and verbatim strings are read as tokens as before, so a quoted `}` never reaches the brace logic. `code` becomes `token`, which colours one token and returns where the next one starts, or -1 when the line ends inside a multi-line construct. `highlightBlock` drives the loop and decides between template text, a space and a token.

For the stack I use a singly linked list of shared nodes rather than a vector. Pushing and popping then cost the same at any depth, and the next line can keep the current top without a copy. Destroying a 100000-long chain recursively would overflow the stack just as the old recursion did. So the node's destructor unlinks in a loop and stops at the first node that is still shared.

Across lines, the nesting is carried only when the line ends inside a block comment or verbatim string. A template still open at the plain end of a line ends there, as an ordinary string does. That keeps the case `s = $"{ hp\nx = 1;` sane. The carried top goes into the block's user data. QSyntaxHighlighter only rehighlights the next block when the state changes, so the state must reflect the nesting too. I keep the kind in the low three bits and put a digest of the chain above it. The digest is computed per node, kept between 1 and 2^27−1 so that shifting it left by three still gives a positive int, and never 0. A nonzero value above the kind bits therefore means "look at the previous block's user data". Everything that reads the previous state must mask it: the switch in `highlightBlock` and the documentation check in `blockComment`. A stale user data is cleared when nothing is carried.

With every token going through `mark`, building a QTextCharFormat per call adds up, so I build one table of formats once and index it by token. The header needs the forward-declared `Nesting` and the new signatures.

The tests should cover each of these cases. A quoted brace in an expression, nested plain braces and a template inside a template each need a check that ` pts` stays a string and `health` a variable. Block comments and verbatim strings that span lines inside an expression need a check on the string after them and on the number or variable after them. An unclosed template at the end of a line needs a check that the next line is plain code. The deep-nesting test runs at a depth of 100000, with and without spaces, and checks the innermost token, the closing strings and the code after them.